The CD-Text checks on disc images are split across two tests that do not check the same things. The first loops over a UTF-8 and a Windows-1252 sheet inside a single test, so a failure in one encoding appears only as a trace line. The second, a disc without text and with a data track, checks the track numbers and that the disc title is empty, and nothing else. I want every disc case described as data and run as its own named test. Each case should face the same full set of checks, so that adding a new sheet later is just one more entry.

Today the first test builds an image of two audio tracks, two and three seconds long and starting at track 4. For each value of `utf8` it adds CD-Text with `ajouterCdText`, opens the image through `LecteurCd`, and checks several things: the disc title and performer, both track titles, the first track's number and performer, the empty second performer, and the heard lengths in sectors (`2 * 75` and `3 * 75`). It then ejects and expects no audio tracks and an empty title. The second test opens an image laid out as audio, data, audio, with no text. It checks only that the title is empty, that two tracks can be played, and that they are numbered 1 and 3. So the no-text disc is never ejected in a test, its performer and per-track texts are never looked at, and the text disc never has its second track number (5) checked.

The problem is how the tests are built, not what the player does. The encodings share one test body behind a `for` loop with `SCOPED_TRACE`. The no-text disc has a body of its own that drifted to fewer checks. I'll write one body and feed it cases. A `TestWithParam` instance named `Feuilles`, with a name generator that returns each case's `nom`, gives every case its own line in the report: Utf8Sheet, Windows1252Sheet and NoTextAndADataTrack. I could keep the loop and just add the missing assertions to the second test, but that keeps two bodies that will drift apart again. Typed tests don't fit, because the cases differ in data, not in type.

Each case needs several fields. It needs the track specs handed to `ImageTest` and the first track number. It needs the text mode, which is none, UTF-8 or ANSI. It needs the expected disc title and performer, and the list of tracks that play, each with its number, title, performer and heard length. With the three-way mode, the no-text case simply skips `ajouterCdText`, so the text cases keep their `ASSERT_TRUE` on it. Expected strings are stored as UTF-8 `const char*` and compared through `QString::fromUtf8`, so "Fugue – €" and "Anne Süß" compare the same way in both encodings. For the no-text disc, empty strings are expected everywhere, which checks that a disc without CD-Text yields empty titles and performers on the disc and on every track.

The no-text case never checked lengths before, so I won't invent expected values for it. A length of zero will mean the length is not checked, and the body compares `longueurEntendue` only when the value is non-zero. The eject checks now run on every case, including the disc with a data track. That is a new assertion on that disc: after eject there are no audio tracks and no title. That should hold for any disc, but it is the part of this work most likely to fail. I'll give `SCOPED_TRACE` each expected track number, so a failing track can be told apart from the others.

The case type and the fixture go in an anonymous namespace, next to the existing `LecteurSimule`. I'll also add a `PrintTo` that prints the case name. Without it, gtest dumps the struct's bytes when a parameter is shown. The loop indexes `c.attendues` only after `ASSERT_EQ` on the size, so it can't read past the end.

These tests should pin down, per encoding, that the CD-Text titles and performers decode to the same text. They should pin down that the first track number carries through and that numbering runs on past a skipped data track. Heard lengths should match where they are given. After eject the device should hold no audio tracks and no title.